The core library's headers are included by bare paths such as "app/Core.h" and "render/Camera.h". These can collide with the game's own headers or with any other project that uses folders with the same names. Includes of the core should carry a distinct library prefix so it is clear where each header comes from.

This intro-scene test pulls in Core, Input, IntroScene, LoopState, EngineHandle, Timer, InputScript and Platform through unqualified paths like "app/Core.h" and "platform/Platform.h". The game's headers use the same bare style ("game/GameScene.h"), so in includes elsewhere nothing tells a library header from a game header. Names such as "platform/" or "render/" are generic enough to clash with other include roots. I am switching every core include to an "ovcore/" prefix. I am not adding more include directories or renaming individual headers, because a single namespace-like folder keeps the existing subfolder layout and matches the OvCore namespace.

The same rewrite has to go through the other tests, the benchmark and the examples. Game headers stay unprefixed. The build's include paths and the physical header location probably need adjusting so that "ovcore/..." resolves, and that still needs a look. No behaviour changes, so the check is that the existing tests compile and pass unchanged.